The scenes test defines its own private helpers for a key press and a mouse click. Each holds the input down for one frame and releases it before the next. The shared scene test support header already offers a key tap and a primary-button click that do the same thing. So the same idea exists in two places, and the local click is the only one that can use the secondary button. The scenes test should use the shared helpers for both key and mouse input, including clicks with a chosen platform button. That leaves one definition of "what a user press looks like" for all scene tests.

Right now the scenes test has `pressSpace` and `clickAt` in its anonymous namespace, and to write them it includes the frame test support and the keyboard and mouse handler headers. `pressSpace` puts the space key down, runs a frame, releases it and runs another frame. `clickAt` moves the mouse, presses a platform button (the default is 1), runs a frame, releases and runs another. The scene test support header already has `tapKey(int)` and `tapMouse(int x, int y)`, which follow the same pattern. However, `tapMouse` always uses button 1. That gap is the probable reason `clickAt` was written locally: the mode-select test loops over rows that give a button, so it needs secondary clicks.

I'd rather extend the shared helper than keep the local one. I'll give `tapMouse` a third parameter, `platformButton`, defaulting to 1, with a comment saying 1 is primary and 2 secondary. Every existing two-argument caller keeps the same behaviour. After that, the scenes test can drop both of its helpers and the three headers it only needed for them. It still includes `tModeSelectScene.h` and the scene test support header. The shared header already includes the frame support and input handler headers, so nothing breaks. I'll also shorten the file's opening comment, because the description of the down-frame-up sequence now belongs with the shared helpers.

The call sites change mechanically. `pressSpace()` becomes `tapKey(TKEY_SPACE)`. `clickAt(...)` becomes `tapMouse(...)`, and the row loop passes `row.button` through. The timing must stay exactly the same: press, frame, release, frame. The transition tests rely on it. For example, the incoming scene handles the click of the frame in which the transition completes at 1000.5, and input during a 250 or 750 transition is ignored. Because the shared helpers have the same sequence, the expected state strings such as "Splash -> Mode Select" and "Mode Select -> Setup Frac" should still hold unchanged.

The tests that guard this already exist. The splash-to-setup walk checks scene states after each tap. The mode-select table checks that only the primary button picks a choice, so it needs the secondary button to actually reach the handler through the new parameter. If the parameter were ignored, rows expecting a secondary click to do nothing could pass by accident. Those rows are worth a look to make sure they would still tell the difference. I should also check other users of `tapMouse` to confirm that none of them relied on the old two-argument signature in a way that the default argument would break.